When a cell is deleted in the editable scroll grid, the empty filler cells stay as they were after loading. A deletion can leave the last row open, with its border missing, or leave a whole row of nothing but empty cells. After each deletion the grid should again hold whole rows, and the empty cells should sit in the last row that still holds an item. Empty cells must never shake, show a delete button or take taps, even when one is added during edit mode.

Today loadItemViews rounds the item count up to whole rows, 4 per row on a phone and 5 on a tablet. It fills the gap with bordered cells whose item is a fresh ZRKScrollGridItem. A deletion removes one cell and slides the later cells into their slots, but it never looks at the fillers again. With 6 items on a phone, removing one leaves 7 cells and an open row. On a tablet, a second removal can leave a row made only of empty cells. I'll pull the rounding and the bordered-cell building out into wholeRows and makeBorderedCell so loading and repair share them. Then fillLastRow runs after a removal. It counts the non-filler cells and pops fillers off the end while the cell count is above the target. Then it appends new fillers, each with its index and its slot center set.

A cell counts as a filler when its item is not in items(). That is more reliable than checking for an empty title. Fillers added during edit mode have to go through the same edit-mode setup as the other cells, so I'll factor out an enterEditing helper. It should be probably the same one edit mode already applies, so that ending edit mode restores them too.

The tests should check cell titles after one and after two deletions on both screen sizes. They should check that the subviews match editItemViews, that fillers are not shaking, show no delete button and take no taps, and that the content height shrinks. After edit mode ends, every cell should be tappable again and carry one gesture recognizer. The existing delete-button test now expects 8 cells instead of 7.